The blotter window freezes whenever it does network work. A refresh, whether from the button or the timer, the version check at start-up and in About, and the sending of alert mail all hold up the window until they finish. A slow quote server makes the program look hung. The window should stay responsive during all of this. A timer tick must never start a refresh on top of one already running. Closing mid-refresh should keep the quotes that have already arrived and send no further alerts. Mail failures should appear one box at a time, in order.

Today the refresh button and the timer both call `Refresh(true)` directly. Quotes come one at a time through `services.quote`, which defaults to `FetchQuote`. The version check calls `FetchCurrentVersion` with no options. `ShowMailFailure` opens a message box on the spot. The destructor is defaulted, and `CloseWindow` simply calls `SavePortfolio`. As far as I can tell, all of this network work blocks the UI thread. It also cannot be stopped once it has started, because nothing passes it a way to cancel.

My plan is to move the work off the UI thread. The quote service becomes `fetchQuotes`, a batch fetch that defaults to `FetchQuotes`. The version fetcher takes the same `SQuoteBatchOptions`, which is probably where the cancel token and limits live. Each kind of work gets its own worker thread and its own cancel object: the refresh run, the start-up version check and the About version check.

Alert mail goes through an outbox that owns the mailer factory and runs on its own thread. When a send fails, the outbox has to report back to the window. I considered capturing `this` directly, but the outbox can outlive the window's usable life. Instead I put a shared link holding a mutex and the dialog pointer. The destructor nulls that pointer under the lock before anything else. The outbox's callback posts to the window only while the pointer is set. I post with `QMetaObject::invokeMethod` using the dialog as the context object, so Qt should drop a queued call if the object is gone. A plain event-pumping loop around the synchronous calls would have been smaller, but it reenters the dialog in ways that are hard to reason about.

The edge cases drive the rest of the design. A timer tick that arrives during a refresh is skipped and counted in `m_nSkippedRefreshes`, not queued for later. The refresh button now goes through `OnRefreshButton`, which probably applies a similar guard; I still need to write that. On close, I cancel both version checks and clear `m_bStartVersionPending`. If a refresh is running, I finish it through `FinishFetch` with what has arrived and pass false so that no more alerts go out. Otherwise I save as before. The destructor cancels everything and joins all three workers, so no worker outlives the object it calls back into.

Mail failure boxes need their own care. A second failure can arrive while the first box's modal loop is running. Without protection, that would nest a second box inside the first. So `ShowMailFailure` queues the texts and drains them in order while one box is up. It stops and clears the queue once the window is closed.

Tests need a reliable idle signal, so I add `IsBusy`. It covers the refresh, a pending start-up check, the outbox, any box showing or queued, and texts posted but not yet run. That last case is why the link carries `nInFlight`. The count goes up under the lock when a text is posted and down when it is taken in.

Elsewhere, both the quote service and the scripted test server turn on TCP nodelay. Kept-alive batch replies otherwise stall on delayed ACKs. The scripted server also learns to match a full target with its query, so a test can script the batch quotes request exactly. The tests should pin down several behaviours:
- The window stays responsive against a stalling server.
- A tick during a refresh is skipped.
- Closing mid-refresh keeps the arrived quotes and sends no more alerts.
- Two failures show one after the other.
- Destroying the window while the outbox is still reporting does not touch freed memory.